On a desktop with two monitors, a game that is already full screen cannot be sent to another monitor. When its rectangle is set to a place on the second monitor, the window stays full screen on the monitor it started on, so the player's monitor setting has no effect. A full-screen window should follow its rectangle to whichever monitor holds it and cover that monitor, scaled to it without a mode change. A window that owns a display mode of its own should stay where it is.

Today NativeMove returns at once for a full-screen record. The comment explains why: SDL makes a full-screen window cover its display, and setting a size would only overwrite the size SDL restores when the window leaves full screen. That reasoning still holds for the size. But the early return also throws away the one useful part of the rectangle, which is which monitor it points at. So a game told to go full screen on monitor two stays on monitor one.

I'll keep the early return for a missing native window. For full-screen windows I'll branch into a separate move routine instead of calling SetWindowPosition/SetWindowSize. That routine picks the target display as the one whose bounds contain the rectangle's centre. This avoids guessing when a rectangle straddles two monitors, and it gives -1 when no display holds the centre; in that case, or when the target is already the window's display, nothing happens.

SDL keeps a full-screen window pinned to its display. Moving it therefore takes three steps: drop full screen, set the position to the target display's bounds origin, then return to SDL_WINDOW_FULLSCREEN_DESKTOP. If the target's GetDisplayBounds call fails, I leave the window alone. A window holding its own display mode (modeSwitch_.Holds) also stays put, because that mode belongs to the display it was set on.

A test should use a two-monitor X server and check three things. The picture lands on the monitor named by the settings. Without a setting, it stays on the first monitor. Nothing appears on the other monitor. The Direct3D path needs the same checks, since its driver choice may pick the other monitor's driver.